When the database refuses to record a draw round at the moment of stopping, the result seems lost or half-applied. The stop should record nothing of that round and report the failure. The draw should keep rolling with the same names still on screen, so the next Space can record exactly those names once storage works again.

The test is the spec here. A prize "一等奖" is set up with 2 names per round, and four names are loaded. I press Space twice and tick the preview timer, then note the shown picks. A trigger on tb_Name then makes every update raise a rollback. Pressing Space now must leave zero winners for the prize and raise exactly one Report dialog. The state must stay DrawState::Rolling with picks() unchanged, and transitionRunning() must be false. So the stop path has to treat a failed write as all-or-nothing. It probably needs a transaction around the round's updates, checking each result and rolling back on any failure. It must then refuse to move on: no state change, no transition, no re-roll of the picks. The picks should only be cleared after the write succeeds.

For recovery, I drop the trigger and queue a false answer to the confirm dialog, then press Space again. That must record exactly the two shown names, each once under this prize id. This pins down that the kept picks are the ones saved, not a fresh draw and not duplicates. I still need to check how the stop handler decides the next Space stops rather than restarts.